The machine layer that plays Windows on Linux exposes only the machine folder itself. Code that needs a file inside it, the user the profile is named after, or the standard Windows folders (Windows, system32, Program Files, Common Files) as a 32-bit program sees them must work these out separately, and the results can disagree. The header should also say plainly how a machine folder is laid out, including the optional read-only registry roots.

Right now the header offers MachineFolder(), which creates the folder with drive_c and registry.reg on first use, and a test hook that switches to another folder and drops pending registry changes. Anything that needs a path inside the machine, the profile user name, or where C:\windows and Program Files sit has to build these itself. That probably means repeated string joins and more than one idea of whether a 32-bit program gets "Program Files" or "Program Files (x86)". I want one definition of each. There will be a MachinePath(name) helper that joins the folder and a name with "/". There will be a MachineUserName() that returns the Unix login name, because Wine names the profile folder after it. The folder constants will be declared extern here and defined once in the source file, which fixes the 32-bit view on a 64-bit prefix: C:\windows, C:\windows\system32, C:\Program Files (x86) and its Common Files.

I'll also describe the layout in the header comment. That covers registry.reg in REGEDIT4 with the three roots, registry.lock taken with flock while the registry is read or written back, drive_c with its subfolders, and dosdevices. It also covers the optional readonly-roots file, one root name a line, long or short form, whose keys refuse writes as for a restricted user. The registry code probably still needs to be checked or extended to read that file and to accept both name forms. Tests should pin down that MachinePath keeps working after the test hook switches folders, and that the constants match what the folder-lookup code hands to 32-bit callers.